Loading and saving layers looks at the wrong part of the path when a folder name contains a dot. The reader and the saved format should depend only on the file's own name, so a folder like "区.kml" or "out.SHP" changes nothing. A GeoJSON file named "zones" inside "区.kml" should load as GeoJSON. Saving "points" inside "out.SHP" should write "points.geojson". At the same time, loading should report success or failure with the same `Outcome` that saving already returns, so callers and tests check both one way.

Right now `loadLayerFile` returns `std::optional<std::string>`. An empty optional means success, and a filled one holds the text to show: "无法打开文件", "文件过大或无效" or "无法打开 Shapefile". `readShapefile` is tested as a plain truth value. `saveLayer` and `writeShapefile` already return an `Outcome` with `ok()`, `message` and, for saving, `text` holding the path actually written. So the load side and the save side report results differently, and the load side reads backwards: `EXPECT_FALSE(loadLayerFile(...))` means it worked. I want both sides to return `Outcome`, with the same messages as today.

The folder problem comes from how the extension is worked out. Both the reader choice and the save rules (".shp" in any case gives a Shapefile set, ".kml" gives KML, anything else gives GeoJSON) have to come from the last path component only. Probably the current code searches the whole path for a dot, so a dot in a parent folder can be taken for the extension. I still need to read the helper to see exactly how it slices the string. I also need to check that it treats both separators on Windows, since `joinPath` and the open dialog may give backslashes. The fix is to take the file name first and only then look for its final dot.

I considered leaving the optional in place and fixing only the extension. But then every caller would keep two conventions, and `readShapefile` would stay a bare bool with its message added one level up. Having `readShapefile` return an `Outcome` carrying "无法打开 Shapefile" puts that message where the failure happens, and `loadLayerFile` can pass it straight through. The header comment should keep the promise that an error leaves the layer untouched, and drop the `<optional>` include.

There are several edge cases. A file with no extension at all, inside a dotted folder, must go to the GeoJSON reader. When saving, "points" must become "points.geojson" in the same folder and not be treated as a ".SHP" save. "points.kml" must stay KML. A folder with a mixed-case name like "out.SHP" must not start the case-insensitive Shapefile rule. Non-ASCII folder names have to survive the path handling. The existing failure cases must keep their exact messages and keep the previous layer: a missing file, a directory, junk or short .shp bytes, and a file one byte over `kMaxLayerFileBytes`. An empty GeoJSON file must still count as success and clear the layer.

Other code has to follow. The `loaded` helper in the layer tests and in the hostile-input tests switches to `EXPECT_TRUE(read.ok()) << read.message`. The Shapefile tests switch to `.ok()` and compare `.message` for the missing file. The shell code that shows load errors in a dialog probably reads the optional today, so it needs updating to the message field. I'll check every caller of `loadLayerFile` and `readShapefile`.

The new test creates two folders, "区.kml" and "out.SHP", in a scratch directory. It copies the GeoJSON fixture in as "zones" and the KML fixture in as "zones.kml", and expects four features from each. It then saves the sample GeoJSON under the Shapefile-looking folder as "points" and as "points.kml". For each save it asserts that `text` equals the expected joined path and that reading it back gives two features. The existing failure tests switch to comparing `.message`, so the wording stays pinned.